The main window's helper objects, such as the locked-records line, are found by searching the window's children by object name. That lookup is hidden, tied to a string, and does nothing silently if the object is missing. The main context should hold these helpers directly, and includes should follow the new base/widgets layout.

Right now installLockedRecordsLine creates a LockedRecordsLine only if findChild, searching direct children of m.ui.mainWindow by kObjectName, finds none. showLockedRecords runs the same lookup and calls update() on whatever it finds. Each caller, such as EncryptAndExit in the protect commands, has to include this header and pay for a child search by name. If the line was never installed, the call does nothing and nobody notices. The folder follower, the search index and the instructions window use the same pattern. So I am moving ownership into MainContext, and callers will use m.showLockedRecords() instead.

I could keep the two free functions and only back them with a stored pointer. That would still leave the protect commands depending on this header, so I am deleting both functions here. Callers, along with their declarations, need updating, and the context's setup has to create the line once. The eventFilter refresh on QEvent::Show when m_watched is non-empty stays as it is. Tests should check that showing locked records updates the line, that the line is created only once, and that nothing fails when no line exists. The includes change to widgets/MainContext.h, base/DataFolder.h and base/RunError.h.